The arena map keeps a look for every cell, including a border one cell wide all round, and each look carries its own growable list of label inks. Most cells hold at most one label, so this is heavy, and a seek touches cells all over the arena. I want each cell's look to be small and fixed-size. Cells that hold more than one label, because entrants share a cell or a label reaches into it, are rare and should cost extra only for those cells. The painted map must stay pixel for pixel the same, drawing order included.

Today `CellLook` holds a `Fill` colour and a `std::vector<Ink>` named `Inks`, kept in drawing order. `DrawAll` resets every look's fill and clears its vector. `Fill` erases the inks whose piece has no pixels over the grid lines, which means it looks each one up in `masks_`, and marks the rest `LinesOnly`. `DrawLabel` erases any ink with the same mask and piece, then appends the new one. `looks_` covers (Columns + 2) × (Rows + 2) cells, so every one of them carries a vector header even though the usual count is zero or one, and those vectors are what a seek walks across the whole arena.

I'll store the first ink inline in the look, next to a small `InkCount` that is 0, 1, or 2. Here 2 only means that more inks follow in a side table, `moreInks_`, an unordered map from look index to the inks after the first. I also reorder `Ink` so the two 32-bit fields come first, and I add a `HasLines` flag that is worked out when the ink is made. That way `Fill` no longer needs to go back to the masks. A small-buffer vector inside each look would be the obvious alternative, but it still adds a size field and spare capacity to every cell. Keeping the rare overflow outside keeps the common cell as small as it can be.

To support this, I need an `IndexOf` that returns SIZE_MAX for cells outside the kept border. `LookAt` becomes a thin wrapper over it, and the mutable `LookAt` overload goes away. `TakeInks` pulls a cell's inks out into a plain vector and erases the side entry. `PutInks` writes them back, setting the count, `First`, and a side entry only when there is more than one ink. `Fill` and `DrawLabel` each get a fast path for the common case. In `Fill`, a single ink with no grid-line pixels just drops the count to zero. In `DrawLabel`, an empty cell, or a single ink with the same pixels, is simply overwritten. Every other case goes through take, edit, put, which keeps the old rule: a redrawn piece moves to the end of the drawing order. `DrawAll` now resets each look to a default `CellLook` and clears `moreInks_`, so no stale entries outlive a redraw.

The edge cases are mostly about the table staying consistent with the counts. When `Fill` removes every ink from a multi-ink cell, `PutInks` must set the count to 0 and leave no side entry. `TakeInks` has to erase the entry before `PutInks` possibly writes a new one. Otherwise a cell that shrinks to one ink would keep a leftover entry, and the next growth would `assign` over it, which is harmless but untidy. Indexes outside the kept area must still be skipped quietly, as before.

Readers can no longer iterate `look.Inks`. So the header gets a public `ForEachInk(column, row, visit)` that visits `First` and then the side table in order, using `at` so that a missing entry shows up loudly. The painter's `PaintCell` then takes the column and row, does its own `LookAt` for the fill, and calls `ForEachInk`. Other users of `CellLook::Inks`, if there are any, still need a look.

Tests should pin down the following. Drawing order is kept for one, two and three labels in a cell. Redrawing the same piece replaces it and moves it last. A fill drops inks without line pixels, keeps the rest as lines-only, and leaves an emptied cell reporting no inks. `DrawAll` resets fills and inks. A painted map compares identically to one rendered before the change, for scenes with shared cells and labels that overlap.